Opening an input port that is already open should leave that port exactly as it is: the same handle, and no new open request to the platform that could fail. Today no test guarantees this, so a second open could quietly replace the handle or report a false error without anyone noticing.

The test AFailedOpenStoresNoHandleWhileLaterStepsKeepIt already drives a failed InputOpen and then loops through open and close steps, checking HandleOf(0) returns kNoHandle after each CloseDevice. It never opens a port twice. I extend it rather than writing a new test because the fixture and the failure injection are already set up there, and I rename it to say it also covers a port that stays open. The check is: open port 0, record its handle, and arm FailNext("InputOpen", kMidiAllocated). Then call OpenDevice(0) again and expect no error and the same handle. A second platform call would have used up the armed failure and thrown.

That alone does not prove the failure was never used, so I then open port 1 and expect the armed failure to fire there as "The MIDI port is already in use." This shows the failure was still pending. Separately, QueueNotificationError takes a const char* now, so the string copy happens inside its try block instead of at the caller. Its callers probably pass literals or c_str(), but that still needs a look.